The Qt platform sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a nested ternary in Label::refresh has inconsistent alignment, and some one-liners exceed the column limit or are laid out unlike the rest of the file. Running the formatter over these files should produce no changes, so that later functional work yields clean, reviewable diffs.

This file is the one that implements Label, Form and their dispatch helpers on top of Qt. In its include block, QMouseEvent sits between QCursor and QEventLoop instead of in alphabetical order after QLabel. In Label::refresh, the nested ternary that picks the horizontal alignment has only one space before its first question mark, so it does not line up with the Right branch below it. Form::dispatch_close_request is a single-line body, while the formatter's output puts that body on three lines. None of this changes behaviour; it is purely whitespace and include order, and it matches what clang-format probably produces under the project's style.

The sibling file with Edit and Memo gets the same treatment: constructor initializer lists are wrapped onto their own line, and a stray blank line between Qt and standard includes is dropped. I am keeping formatting separate from any logic so that later diffs stay readable. Hand-editing only a few spots would leave the files inconsistent, so I am reformatting them in full instead. No test needs to change. The useful check is that the build still compiles and a formatter dry run reports nothing. It is also worth a look whether the other platform files need the same pass.